The test helper that simulates an editor replacing the services config file renames a separate file over it with std::rename. This path handling is hand-rolled and only portable across POSIX, and it does not match what its comment claims: QSaveFile behaviour. The replace should use Qt's own save-and-rename mechanism, so the test is portable and faithful to real editors.

Right now the fixture's Replace writes the bytes to a sibling "Services.ini.new" with QFile, closes it, and then calls std::rename on the encoded names. It needs <cstdio> for that, and the comment says it works "as most editors and QSaveFile do". The rename through encodeName and the C library is the fragile part. Its behaviour when the target already exists is probably not portable, and the hand-picked temporary name is one more thing to keep right.

QSaveFile already does exactly this: it writes to a temporary file beside the target and renames it over the target on commit. So I open a QSaveFile on Path(), write, and assert that commit() succeeds. That drops <cstdio> and the .new filename, and the comment should say QSaveFile is the mechanism. The watcher tests that use Replace should still see a new file renamed over the old one, so the reload-on-replace behaviour stays pinned. Asserting on commit keeps a failed rename from passing silently.